Clearing only the depth buffer on the GL device is slow on the software rasteriser, because leaving the stencil bits alone forces it to read and rewrite every pixel. Speeding that clear up is planned, but it must not change what D3D promises: a depth-only clear leaves the stencil exactly as it was. That holds whether the stencil was set by one full clear, by uneven partial clears, or by a draw that wrote part of it. A depth format with no stencil must still let every pixel pass the stencil test. Tests should lock this behaviour in.

Today a depth-only clear in `SetDepthStencilClear` sets just the depth bit. The depth buffers this device creates carry stencil bits beside the depth, so the software rasteriser has to keep them. That means a read and rewrite of every pixel instead of a plain fill. The cheaper route is to fold in a stencil clear whenever every stencil bit is known to hold one value, clearing them to that same value. The surface would track whether its stencil is uniform and what the value is. Whole clears, including kept-back ones in `KeepDepthClear`, set the value. A partial clear with a different value drops the uniform flag. This only works if the tracking never claims the stencil is uniform when it is not. A wrong answer silently resets stencil contents that the game depends on, so the test has to aim there.

I'll write one table-driven test in the GL device suite, `DepthOnlyClearsKeepTheStencil`. Each case resets the device with its own `AutoDepthStencilFormat` and clears the target to black. It sets `D3DRS_STENCILREF` to 7 and, inside the scene, runs a per-case step that leaves the stencil in a known shape. Then it does a depth-only clear and draws a full-screen green `ScreenRect` with the stencil test on. Reading back the pixels at (4, 4) and near the bottom-right corner shows which half passed. The per-case step varies a lot: sometimes several clears, sometimes render-state changes and a draw. A `std::function<void()>` in the case struct is the simplest way to carry it, so the file needs `<functional>`. A lambda that uses `ASSERT_EQ` only returns from the lambda, not the test, but a failing clear is still reported.

The cases cover each way the tracking could go wrong. First, a whole stencil clear to 7 with `D3DCMP_EQUAL`: both halves must draw, which shows the folded clear reuses the right value. Second, a whole clear to 3 followed by a clear of the left half to 7. Only the left may draw; if the partial clear failed to break uniformity, the depth clear would reset everything to 3 or 7. Third, a whole clear to 3 followed by a draw that writes 7 into the left half, with `STENCILFUNC` set to `ALWAYS`, `STENCILPASS` to `REPLACE` and colour writes off. Again only the left may draw. That draw step restores colour writes and `STENCILPASS` afterwards, and the test turns `STENCILENABLE` off after its green rect, so no state leaks into the next case.

The third case matters most. The clear tracking I'm planning hears only about clears, so nothing in it sees a draw writing stencil. The draw path, or wherever stencil writes are enabled, probably also has to drop the uniform flag. I still need to check where that hook belongs, and this case will fail until it is in place.

The fourth case uses `D3DFMT_D16` with `D3DCMP_NEVER` and expects both halves drawn. D3D treats a format without stencil as having no stencil test, even though the GL buffer behind it still holds stencil bits. A helper like `FormatHasStencil` (D15S1, D24S8, D24X4S4) is probably the right gate for that. This case also guards against the folded clear wrongly treating such a buffer as having live stencil.

Beyond the `<functional>` include, this test needs nothing else in this file. I'm not adding a case for a partial clear that uses the same value as the uniform one, which should keep the fast path. That is a performance detail rather than a correctness one, and pixel readback cannot observe it.